The AIML menu offers no way to check the open document for errors and warnings. A user only finds a malformed category or a bad encoding declaration when something else fails later. I want a Check Document command on F7 that lists the problems below the notebook, with activating a problem taking me to that line and column on the Preview page. The Vessra conversation page should also be able to answer as an AIML interpreter would. That behaviour needs an "Interpret AIML" toggle whose state is kept in opts.ini right away.

The main window's header declares the category table, document, preview editor and the menu actions. Today the AIML menu ends with Refresh and General Report before Options. The checker now sits on the document side, so the window needs a panel to show its results. That panel is a `CheckPanel` member, `checkList`, created hidden so that the layout does not change until the first check. It also needs `mnuCheckClick` and `showProblemAt(line, column)`. I check the bytes the file would hold, using the document's encoding, so that a UTF-16 document agrees with its own declaration. Lines and columns still refer to the preview. `showProblemAt` takes 1-based line and column numbers counted in characters. It clamps the line to the editor's range and clamps the column to that line's length, because QScintilla would otherwise run on into the next line.

F7 has to join the window-level shortcuts, alongside F5 and the category keys. Without that, the preview would swallow it.

For interpretation, a `TableBot` built on the category table lives in `m_bot`, with a `bot()` accessor. The bot must be reset whenever a document is opened, created or closed, so that it does not carry state from a previous file. `mnuInterpretClick` writes the switch straight to opts.ini. If the write fails, it takes the checkbox back rather than letting the menu and the file disagree. The options dialog then shares the same "unable to write" message.

Tests should cover these points:
- A click past a line's end lands at that line's end.
- Out-of-range lines are clamped.
- The panel appears only on the first check.
- A failed write leaves the toggle unchanged.